The export options header does not match the layout the project's formatter produces. Its trailing field comments sit in one hand-aligned column across the whole struct, with two spaces before them. Running the formatter therefore rewrites these lines and mixes layout noise into unrelated work. The header should match the formatter's output exactly, with no change to any field, default value or comment text.

Today every trailing comment in TExportOptions is padded to a single column. That column is set by the longest declaration in the struct, std::string commentSeparator, which gets two spaces before its comment. The formatter's rule, which the neighbouring import and registry option structs are being brought in line with at the same time, works differently. It aligns trailing comments only within a run of consecutive commented lines and keeps at least three spaces before the comment. In this struct the runs are broken by lines with no trailing comment: std::string textEditor, the block comments, and the unattended and afterWrite fields. So the bool run from plainText to view forms its own group, aligned three spaces past groupHeadings, which moves those comments one column left. The string run from hostsIP to textComment aligns three spaces past commentSeparator, which moves those comments one column right.

I could loosen the formatter's rules to accept the hand alignment, but the related files are moving the same way: three spaces before "// namespace", rewrapped long lines and sorted includes. Following the formatter is the consistent choice. Nothing else in the header needs to change, since names, defaults and comment wording stay the same. No behaviour changes, so no new unit test is needed. What should hold is that the project still builds and that a formatter check over this header reports nothing to change.